In character-by-character mode, the charset encoder writes every character from the set's initial state and shifts back after each one. For stateful sets like ISO-2022-CN this bloats output: two GB 2312 characters get two designations and two shift-in/shift-out pairs. Whole runs should be written in one go whenever they still read back correctly alone, and split per character only when they do not.

Today convertEach walks the run one character at a time. For each character, appendReadingBack converts it from the initial state into a single chunk, resets the encoder, decodes the bytes into a 64-byte buffer and compares them with the character. So "\u4e00\u4e00" in ISO-2022-CN comes out with the escape and shift repeated. I want to try the whole run first and fall back to per-character writing only if the run does not read back alone. Then the mixed GB 2312 / CNS 11643 case still splits, while the plain case collapses.

That means appendReadingBack has to handle arbitrary lengths. The fixed 64-byte read buffer and the single chunk won't do. I'll loop over chunks, accumulate into a reusable alone string, and continue on E2BIG. On the check side, I'll compare decoded pieces incrementally against text rather than buffering them. It must still return false with nothing appended when the set cannot hold a character. A partial run must not leak into out. The header comments describing the mode need rewording, and the test expectation for ISO-2022-CN changes to a single shift.